When a login, a dynamic-code application or a password change is abandoned, the form only knows it was "not sent". If part of the request had already left, it may still have taken effect. The user needs to hear that the outcome is unknown, not be invited to simply retry.

The window base class already tracks the action request out. It has the pending tag, m_armed, and m_actionOut, which keeps the window open through IsHeldOpen until a reply, a failure or an abandonment arrives. But OnRequestNotSent(Abandoned) carries nothing about how far the request got. The login form, for example, shows "登录请求未发出" for both WorkerBusy and Abandoned, which is wrong once bytes have gone out.

The forms are moving to a shared m_action helper (TakeNotSent, TellFailure). That helper needs to ask the window whether the last abandonment came after the request left, so I am adding a private m_abandonedLeft and a read-only AbandonedAfterLeaving() next to IsHeldOpen. I chose a query on the window rather than a new NotSent value, so existing handlers and the switches over NotSent stay untouched. The base still has to set the flag each time it reports an abandonment. Because it describes the last one reported, it must be overwritten on every abandonment, not only set once. Tests should pin three cases: an abandonment before any byte leaves reads false, one after a byte leaves reads true, and a later early abandonment resets it to false.